Materials that sample the scene's environment texture still get whatever texture they were handed at bind time, so reflections ignore the scene parameter set in force. When a texture is bound to a sampler flagged as the scene's slot, and the current scene set carries an environment map, that map should be bound instead. With no set in force, a set without an environment map, or a sampler without the flag, the given texture should stay. This lets one scene setting drive every reflective material. A renderer test should pin all of these cases down.

The renderer's SetTexture takes a stage, a TextureHolder and sampler flags, and the state cache keeps the holder for each stage in its cached state. As far as I can tell, it binds the holder it is given whatever the flags say. So the scene-slot flag probably only shapes sampler states today and never changes which texture is chosen. The scene environment, reached through gSceneEnvironment, already holds parameter sets, and a SceneParametersWrapper can carry an environment map. Nothing ties the two together at bind time.

I want the swap to happen inside SetTexture, before the state cache records the holder. That way the cached holder and the texture on the device stay the same, and redundant-change checks compare against what is really bound. The other option the code suggests is having each material look up the environment map before binding. That spreads the same lookup across every caller and leaves the cache unaware of the swap. It is better to keep it in one place, keyed on the flag.

The edge cases matter most. Before CreateSets runs there is no set in force, so the lookup must cope with that and fall back to the given texture. After CreateSets but before any blend brings in a map, the set in force has no environment map, so again the given texture stays. Once StartBlend installs a set with a map (temporary, time 0, so probably in force right away), a flagged bind takes the map. An unflagged bind at the same moment must still take the given texture. I still need to check how "in force" is exposed during a blend, whether as the target set or the blended current one.

The test binds four stages across these states. It reads the cached holders and checks the device's texture on the swapped stage, so both the cache and the device are pinned. Cleanup matters too. Every stage is unbound, the sets are deleted and the wrapper's map is cleared before the holders are released, so nothing global points at freed textures. For the new scene includes, I will check whether other tests that use gSceneEnvironment, such as the mesh test, need matching setup.